Several sources, including the screenshot driver, have lines wider than the project's column limit. Examples are the report check-box list, the sample project path, the file-dialog and modal hooks, and the `app::Program` construction. A few other files have the same problem, and one has a ternary continuation that is misaligned by a single column. Running the formatter on these files produces a diff, so style checks and real reviews pick up noise. The code should be laid out the way the project's formatting rules expect, with no change to what any of it does.

Right now the screenshot driver opens the sample project through a file-dialog hook that always returns the same path, and it answers message boxes with No. Its modal hook sends the reports window through `look_at_reports`, accepts `Form15` and rejects any other dialog. All of that is correct. The problem is purely visual: several statements run past the column limit the rest of the codebase follows. These include the `for` over the eleven `ck*` boxes, the `absoluteFilePath` call on `argv[1]`, the `set_file_dialog_hook` lambda, the `Program` constructor call and the `Accepted`/`Rejected` return. The same kind of overlong or misaligned lines show up in the project commands, the rates window and the app test fixture. They were probably written or edited without running the formatter afterwards.

I will bring every one of these lines into the layout the formatter would produce. I won't pick my own wrapping points, because then the next automatic formatting pass would just rewrite them again. So long parameter lists break either after the opening parenthesis or after an argument, and member-call chains split at the `.absoluteFilePath` call. Chained ternaries get their `?` and `:` aligned. One-line function bodies such as `to_path` and `today_serial` are split across lines once they no longer fit. In the test fixture, the `QDialog::Rejected` continuation moves one column to sit correctly under its `?`. I am deliberately not taking this chance to rename anything, reorder the check-box list or restructure the hooks. Mixing real changes into a whitespace-only pass would make review harder.

The risk here is small but real. Rewrapping a braced initializer list or a lambda must not change any string literal, element or capture. The box names have to stay identical and stay in the same order. `&sample`, `&out` and `&program` must still be captured by reference, and the `Form15` comparison must not move. When I wrap a string argument, I will keep each literal whole rather than splitting it into adjacent literals.

To verify, everything should compile without any new warnings. The app fixture tests should pass unchanged, since they exercise the same message, dialog and modal hooks. The screenshot driver should produce the same shots and `batch.pdf`. After that, running the formatter over the touched files should report no further differences, and that no-diff result is the real thing to hold steady.